The CUPS print test for an invoice checks only that the printed sheet has the right ink box, position and overall pixel difference. A sheet could carry stray marks, or drop parts of the layout, and still pass while the box and the total fraction stay close. The test should fail when the paper has ink the layout lacks, or lacks ink the layout has, allowing only for rasteriser rounding.

Today the test compares the printed sheet with our own PDF through inkBox and inkDifference. inkDifference lays the two ink boxes on each other at their top-left corners and counts differing pixels over the union of the boxes. A pixel counts as ink below a grey of 160. That is one symmetric number, and it is diluted by all the blank area, so a missing line or an extra smudge can hide under the 1 % limit. What I want is two directed measures. For each inked pixel of one image, is there ink in the other within one pixel once the top-left ink corners are aligned? Checking unmatchedInk(printed, expected) catches extra marks on the sheet, and the reverse call catches missing layout. The one-pixel neighbourhood absorbs the rasteriser's sub-pixel rounding, which a strict pixel equality would not.

In the shared helpers I pull inkAt out as a free function. I make inkDifference use the same offset alignment over all of a's pixels, and I move the ink threshold to half-way, 128, so anti-aliased edges count more predictably. An empty image returns 1.0 so it can never pass. The test prints both fractions next to the existing figures and expects each under 3 %. The ink box size and position checks stay as they are.